The pixel-assertion test helper does not follow the project's formatting conventions, so running the formatter over it produces churn and makes style checks flag it. Two things differ. The gtest header sits in its own include group above the standard headers, and long expressions wrap the other way round. Binary operators trail the broken line, and continuation arguments align under the opening parenthesis. Please bring the file in line with the project style so that formatting is a no-op on it and reviews stay focused on real changes. Behaviour must not change.

The file's own include and the gtest header are each in a separate block above the standard library headers. Several long expressions are wrapped in a style that breaks after binary operators and aligns continuations with the opening parenthesis. These are the conditional that picks the output base directory from BRANTOR_TEST_OUT or the temp directory, the size-mismatch message in expectSurfaceEquals, and the snprintf call that formats the first differing pixel, while the ADD_FAILURE stream sits unwrapped on one long line. The rest of the project's formatting probably expects something else. The likely convention is to merge the gtest include into the sorted system-header group. Wrapped lines would then begin with the operator (the ternary colon, the leading plus, the stream insertion) and use a plain indented continuation for function arguments.

I only reformat. I don't touch logic or restructure the expressions. That keeps the change reviewable as whitespace and ordering only. The ternary stays a ternary and the message concatenations keep their exact text, including ", expected " and the "\n  actual (left) and expected (right): " suffix. The snprintf format string, the 96-byte buffer and the argument order stay the same. Moving gtest/gtest.h into the alphabetical standard group puts it between fstream and string. That is harmless because nothing in these headers depends on include order. PixelAssert.h still comes first, so it stays self-contained.

Other files may have the same drift, so it's worth checking whether the formatter config itself was updated and whether sibling sources need the same pass. No new test is needed, since the compiled code is unchanged. The existing surface-comparison tests should still pass, and a failure message should read exactly as before. A formatter check run over this file should report no differences once it is done.